Resampling BMP textures stored as 24-bit, 16-bit, 32-bit or masked pixels should keep a constant-colour texture constant. That should also hold for pictures only a few pixels wide, not just wide ones. Narrow textures are a real input, and the packed-byte fast path in filter_at has to work there too.

In filter_at, once the column span is placed, the code takes the packed u8 filter from s.filter_u8 whenever the codec has packed bytes, the span is contiguous and a filter exists. The guard is spelled kPackedBytes < Codec >> 0, which reads like a comparison against a shift, not a test that the variable template is positive. It depends on the parser splitting the >> token, and kPackedBytes<Codec> is then repeated for the index and the output offset. I bind it once with an if constexpr initializer, so the condition is plainly bytes > 0 and every use shares one name. The behaviour I intend is unchanged: codecs with zero packed bytes skip the block and fall through to the __m128 path.

The wider goal is narrow pictures. According to the test's comment, their last rows are read from copies with room after them. That handling lives outside this function, and I still need to check it. The test should pin down that every BMP format, including masked 32-bit, stays constant under Bicubic resampling at widths of both 64 and 4.